The two dictionary-load benchmarks, our own load and the plain std::unordered_set load written for comparison, do not compare fairly today. Both run in the benchmark's own process, one after the other and over several iterations. Whichever runs later reuses memory that earlier work freed, so its page-fault count and timing come out flattering, and the result depends on the order. I want each load measured from the same clean starting point: its time, the heap its words hold, and its page faults, both minor and major. The comparison should reflect the loads themselves and not what ran before them.

Right now BM_LoadDictionary and BM_LoadPlainHashSet each run five iterations inside the benchmark process. Each iteration builds a fresh container with timing paused and reads heapInUse() and pageFaults() (ru_minflt from getrusage) before the load. It resumes timing, loads, pauses again to take the differences, then drops the container. The trouble is that dropping it only hands the memory back to malloc. The next iteration, and the next benchmark, gets those pages back without touching new memory. Only the first round of whichever benchmark runs first pays the real fault cost, and the fault counter reports only the last iteration. So the numbers say more about the order than about the loads.

Freeing more aggressively with malloc_trim, or changing the order, would not remove the bias. It would only move it or depend on allocator details. The clean fix is to run every round in a process of its own. That gives a fresh heap and address space, so both loads start from the same state. I'll have the binary re-invoke itself through QCoreApplication::applicationFilePath() with a "--load-once program|plain" argument. main checks for that argument right after constructing QCoreApplication and before it sets up the throw-away home. The child then inherits the parent's HOME, which is fine because the load only reads kDictionary. The child measures the load from inside: heapInUse and getrusage before and after, and CLOCK_MONOTONIC around the load itself. It prints one line with seconds, heap, minor faults, major faults, words and set bytes. The parent reads the line through popen/fscanf.

Process startup must not count toward the time, so the benchmarks switch to UseManualTime and feed SetIterationTime with the child's measured seconds. The counters become averages over the rounds: heap per word, heap per file size, and minor and major faults per load. Major faults are new. They show disk reads, which matter once each round starts cold in a new process, even though the file's pages may sit in the page cache. set_B_per_word only makes sense for the program's load, since only it fills WordsState's LexiconList. The plain set leaves setBytes at zero, so I report that counter only for the program.

Pulling the two load bodies into their own functions keeps them identical to what they were and lets the child call either one. One difference remains. Before, the plain load's text buffer was cleared before measuring heap, but now it lives inside loadAsPlainSet and is freed when the function returns, before the heap is read. The net effect is the same: only the set's holdings count.

Several edge cases need care. If popen fails, the child exits non-zero, or fscanf does not read all six fields, the round is useless. In that case I call SkipWithError and return, rather than report garbage. The executable path is wrapped in single quotes for the shell. That handles spaces, though a path that itself contains a quote would still break, which is probably acceptable for a benchmark binary. I need cstring for strcmp and ctime for clock_gettime.

To check it, I'll run both benchmarks in either order and expect matching words counts and stable page_faults figures, with no large gap between the first and later rounds. Swapping the order of the two benchmarks should no longer change their fault counts. A broken child, for example one that exits non-zero, should produce a skip and not a zero.